The table-driven LinkHealth test is formatted by hand, not the way the project's formatter lays out code. Several steps share one line. The read time and the expected figures are packed onto a single line. The switch that replays each step puts statement and break on the case line. Running the formatter over the file therefore produces a large unrelated rewrite, which makes format checks fail and buries real edits in noise. The test file should be laid out exactly as the formatter would produce it, with no change to what the test checks.

The test builds an array of HealthCase entries. Each entry holds a description, a list of steps (a kind, a code, a time in milliseconds), a read time and the expected HealthFigures, built with the rt helper or std::nullopt for the round trip. Right now the entries are hand-packed. Two or three steps sit per line, and the read time and expected figures are joined on one line. Inside the loop, the switch over Step::kind puts the call and the break on the same line as each case label, as in "case Step::SentPoll: health.FrameSent(s.code, true, at); break;". The formatter will not keep either layout, so any formatting pass rewrites this block.

The cause is layout only. A braced list too long for the column limit gets broken one element per line, and short case bodies are not allowed on a single line. The right fix is to write the file the way the formatter emits it. The other choice would be to fence the table off from the formatter with off/on markers so the compact style survives. That would leave a pocket of special formatting that later editors must respect. The switch would still need changing anyway, and the one-element-per-line layout actually makes each scripted step easier to scan against its time.

Concretely, any case whose step list overflows the line gets one step per line, with the read time and the expected figures tuple each on their own line. Short step lists that fit stay on one line, such as the timeout case with two polls and a receive. The damaged-answer case keeps its two steps together but splits the read time of 10 from its figures. The single-poll case "a poll not yet a second old is no timeout" becomes three lines: its step, 900, and its figures. In the switch, SentPoll, SentRequest, Received, RequesterGaveUp and StreamBroke each get the call and the break on separate indented lines. ReceivedDamaged already uses a braced block and stays as it is.

I need to be careful that no value moves or changes while reflowing. The timings, the kPoll and kStatus codes, the 37.5 median, and the counter positions in each expected tuple (for example the framing-error count of 1 in the broken-stream case, and the CRC count of 1 in the damaged case) must end up in the same places. Step order within each case also matters, because matching and round trips depend on the order of events. A dropped or swapped line would silently change what a case means. So I will compare case by case rather than trust the reflow.

Other test files in the project may have the same hand-packed tables. They probably deserve the same treatment, but each needs a look. Nothing outside formatting should change here, and the LinkHealth code under test stays as it is.

No new test is needed, since behaviour is untouched. The check is that the existing CountsWhatTheLinkSaw cases still pass with identical expectations, and that running the formatter over the file afterwards changes nothing. That idempotence is the property this work is meant to secure.